The simulated platform that our discovery tests run against lives in its own `sim` namespace, while the tests that use it are written in, or next to, `ksv::test`. Every test therefore mixes two prefixes for what is really one body of test support, and the helper code is not where readers expect test-only code to be. The simulator and its builders (modules, other devices, trace entries, operation codes) should belong to the test namespace, and every test that uses them should refer to them there. The tests must still build and behave exactly as before.

This fault-sweep test builds its scenario from `sim::SimulatedPlatform`, `sim::SimInterface`, `sim::Module` and `sim::OtherDevice`: a keyboard, module A, a module with an unreadable serial and module B. Its `Form` callables (`Counting`, `Naming`, `Opening`) take a `sim::SimulatedPlatform&`. The sweep runs each form once on a clean platform to learn its operation count. It then replays the form with `fail_operation` set to each k from 1 to `operations + 1`, and expects either the clean result or one listed in `other`, together with a balanced platform. None of that logic needs to change. Only the namespace these types are reached through does.

The simulator is moving into the test namespace, so every `sim::` qualifier here stops naming anything. I could add a `namespace sim = test;` alias, or a using-declaration, and leave the test bodies alone. That would keep two names for one thing, which is the confusion this move is meant to remove. So I requalify each use as `test::`: the scenario builder, the `Form` alias, the three lambdas, and the two platforms constructed inside the sweep loop.

Lookup needs a check. This file and the walk test probably open `namespace ksv` with an anonymous namespace inside it. There, unqualified `test` finds `ksv::test`, which is what I want. The diagnose test already sits inside `ksv::test`. There, `test::` is looked up from within `ksv::test` itself, finds nothing nested, and then resolves through the enclosing `ksv` to the same namespace. Its `using sim::SimInterface` becomes `using test::SimInterface`, which is redundant there but harmless. It is worth a quick look that nothing nested is named `test` anywhere these files are opened. Such a namespace would capture the name. Gtest's `::testing` does not collide.

The same edit has to reach every other user of the simulator. The walk test uses `Op`, `TraceEntry` and the builders. The diagnose test builds rows from `Module` and `OtherDevice`. The interface-path test uses `Op::kOpenInterfaceList`, `Op::kGetInterfaceAt` and `TraceEntry`. The simulator's own header and source, which do the actual move, need it too. I should search the tree for any remaining `sim::` so a stray reference doesn't break the build later.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. This sweep should still reach every failing operation, still see only sensible results, and still find `Balanced()` true. The walk test should still count one interface list per walk. The path test should never look up an index at or past `kInterfaceIndexBound`. The diagnose test should still report the same reasons. If these all compile and pass unchanged, the move is sound.